When the FTP server sends a reply the download doesn't expect at that point, such as 421 on connect or at RETR, 500/501/502 to a command, or 332 asking for an account, the transfer just sits until its timeout. It should stop at once and show the server's own reply text to the user.

The refused test already covers replies the client understands, such as 530 at PASS and 550 at RETR, and checks that each ends the transfer with a mapped caption and records the command that failed. Replies the conversation has no handler for seem to be dropped, so the download waits on its countdown and the user learns nothing. I want any unexpected reply to end the transfer immediately and report the reply text trimmed of its CRLF. A table of friendly captions for every code would be endless, while the server's own words are specific. The state machine in the transfer code still needs a look to find where unmatched replies fall through and route them to the refusal path with TransferStatus::plain.

The test rows need to pin down that this works at several stages: 421 at USER and at RETR, 500 to PORT, 501 to TYPE, 502 to RETR, and 332 after PASS. Each row expects the plain status equal to the trimmed reply and records the command the server rejected. Building the rows from one small struct array keeps the expected text tied to the reply bytes.